The interaction-builder step tests do not check that a surface film emitted in the same step as concentrated films and radiation keeps a keyword category of its own. Today the combined test covers nodal films, concentrated radiation, and both surface radiation forms, but not surface films. That leaves room for a regression where a surface film's *Sfilm block gets merged with, or reordered against, the concentrated *Cfilm or *Cradiate blocks, and nothing would catch it. The test should show that a surface film appears as its own *Sfilm block, in its expected place in the step output.

The test ConcentratedFilmsAndRadiation builds a model with two steps. It adds two nodal films (Cfilm-0 and Cfilm-3), a nodal radiation (Crad), and two surface radiations, one expression-based (Rad-E) and one uniform (Rad-U). It then checks the exact text produced for Step-1. The comment above the test says concentrated films share one category while radiation and concentrated radiation each have their own. Surface films are the one kind of film missing from this mix, so the claim that they form a separate category from *Cfilm is never checked here.

I plan to add a surface film interaction, Film-N, built with SpSurfaceFilm(0, 0, ...) and the same per-step values as Cfilm-0, Crad and Rad-E. I will update the expected Step-1 string so that its comment and "*Sfilm" block, followed by the shared kSpSfilm body, come right after the *Cradiate block and before Rad-E. That position follows insertion order, which is probably how the builder orders output. Reusing kSpSfilm keeps the expected body tied to whatever the other surface-film tests already pin down, so I don't copy the data line here. Adding a separate test would be simpler, but it would miss the point: the categories only matter when all of these interactions sit together in one step. I am also updating the comment to name surface films.

The Step-2 expectation further down probably needs a matching Film-N entry too. Its value changes between steps, so that step most likely restates the block with op=NEW, like the other films, and I still need to check that part and write it to match. The test should pin down that *Sfilm stays separate from *Cfilm and *Cradiate and keeps its position.